`vhtool components` knows only FFmpeg (ffmpeg17/) and LAME (mp3el.dylib). The sound tools are gaining GSM 6.10 support in WAVE files, reading it and writing it with `--encoding gsm`, and that relies on the system's libgsm. Right now `vhtool components install` does not put libgsm in the component folder, and `status` does not report it. A user has no way to see whether GSM will work or why it fails. The components command should install, list and check libgsm the same way it handles the other codec libraries. The usage text should name the Debian package that provides it.

At present the components command works from `kComponents`, which holds "ffmpeg17" and "mp3el.dylib". `Install` presumably iterates that array. `Status` looks up each component with `LComponentGetPath` and tries to bind it. For ffmpeg17 it prints how many functions are bound, or the manager's `Problem()`, and it sets status 1 when something is missing or unbound. The component layer now also knows "gsm610.dylib" as the system's GSM 06.10 library, so the tool only needs to learn the name. That means appending "gsm610.dylib" to `kComponents` so install links it alongside the others.

For status I follow the pattern of the existing entries. If there is no path, I print "not installed" with the hint to run install. Otherwise I construct an `LGSMDLLInterface` from the path and check `IsLoaded()`. On success I print the resolved image path through `NSImageFilePath(gsm.libraryImage)` and the count `LGSMDLLInterface::kFunctionCount`. On failure I print `Problem()`. Both failure branches set status to 1, which keeps the documented exit code true: 0 means everything is bound, 1 means something is missing. I bind the library for real rather than only checking that the file exists, because a dangling symlink or a libgsm without the expected symbols would otherwise report as fine. That needs the codecs/LGSMDLL.h include.

The usage text needs gsm610.dylib and libgsm1 added to its description. Since the text is a fixed-width block, it has to be re-wrapped. I still need to confirm that `LComponentFiles("gsm610.dylib")` is implemented to match the header comment. A test should check three things: install creates gsm610.dylib, status prints it as bound and exits 0 when libgsm is present, and status exits 1 with "not installed" when the file is absent.